Some concurrency tests can hang forever instead of failing. One example is the date-time language test, where a reader thread parses while the language table is swapped. It waits on unbounded joins and on a loop that runs until the reader has made enough reads. These tests should fail in bounded time so a stuck run gets reported rather than stalling the suite.

In ParsingWhileTheTableChangesSeesWholeTables, the writer loop keeps calling SetDateTimeLanguages until it has done at least 2000 iterations and the reader has counted 1000 reads. If the reader starves or blocks, `reads.load() < 1000` never turns false and the loop spins forever. The join on the plain std::thread then waits with no limit. I'll cap the second condition so the loop stops at 100000000 iterations even if reads stays low. The read-count check afterwards probably reports the shortfall as a failure instead of a hang.

For the join, I'm switching to bounded_thread from the shared support/bounded_wait.h header. Adding an ad hoc timeout here would drift from the other suites. Those suites are moving to the same header, with bounded_thread for their thread vectors and kTestWaitMs in place of -1 waits. A reader that never sees stop should make the test fail, not wedge the run.